The history view's context menu lets a user copy, select all, save the text, find, and toggle frames, but it offers no way to get the received frames out as CSV for a spreadsheet or script. Add an "Export CSV..." entry, placed after Save As and before Find, that is disabled when the view is empty.

Today CreateContextMenu in THistoryView adds Copy, Select All, a separator, Save As (enabled only when the view is not empty), Find with the Find shortcut, then another separator and the "Show frames" toggle. The view holds only rendered text, not the frames themselves, so it cannot write a CSV file on its own. I will have the menu item emit a new signal, exportCsvRequested, and let the owner, the main window, write the frames. The main window already sends Save As and messages through the dialog seam. A handler there, probably an ExportFramesCsv routine, can write the file. The item gets the same enabled rule as Save As and an object name, so tests can find it.

The existing context-menu test counts the actions with separators left out, so the count goes from 5 to 6. Every later index moves by one: Export CSV becomes index 3, Find index 4, and Show frames index 5, which must still start unchecked. The test should pin down the new label and its place in the menu. Copy stays disabled with nothing selected, and Select All still selects everything.